Callers outside the stock file writer, such as form validation before saving, have no way to ask whether a piece of text contains characters that would corrupt a record: the separator "|" or control characters. The check lives privately inside the writer's source file. Other code should be able to apply the exact same rule, so text can be rejected early and consistently.

Today a file-local constexpr helper, breaksRecord(char16_t), decides whether a character breaks a record. It flags anything below 0x20, StockFileFormat::Separator, the range 0x7F through 0x9F, and 0x2028 and 0x2029. The line builder uses it in a std::none_of scan, and nothing outside this translation unit can reach it. I am moving the per-character rule into StockFileWriter as a public static member. I am also adding an overload taking QStringView that returns true as soon as any character qualifies. That way, callers such as UI validation use the same definition instead of copying it, and the two cannot drift apart. The line builder's lambda then calls StockFileWriter::breaksRecord.

The char16_t version probably stays constexpr in the header, with the same conditions. The header declaration still needs a look, as do any callers that want it.

Tests should check that an empty view returns false, and that "|", tab, CR, 0x85, 0x2028 and 0x2029 each return true. Plain accented Portuguese text should return false. Surrogate pairs are checked unit by unit, which does not matter here because none of them fall in the flagged ranges.